Rewriting a state file in place is too cautious in one case and not cautious enough in another. On a nearly full file system, a rewrite that keeps the file the same length, or grows or shrinks it a little, is refused, because the margin it insists on for the file system's bookkeeping (at least 64 KiB, or 1/64 of the file) is far larger than needed. On an overlay, a text that shrinks the file a lot is cut as the file opens even when there is no room for it. The cut frees nothing there, so the old text can be lost. Rewrites should succeed whenever the text really fits, and a rewrite that cannot succeed should leave the file untouched.

In `rewriteRegular` the room to reserve past the end is the growth or, if that is smaller, a slack less whatever a shrinking text gives back. The slack is `max(kLeastSlack, max(size, oldSize) / 64)`, and `kLeastSlack` is 64 KiB. When the room is positive, the code opens a descriptor for writing, reserves the room with `reserve`, and gives the room back on failure. When the room is zero or less, so the text shrinks by the slack or more, it opens with `O_TRUNC` and no descriptor open before. That way an overlay copies nothing of the old file up.

Two things are wrong. The slack exists only to cover extent-tree growth and the worst case that xfs sets aside, and 64 KiB or 1/64 of the file is far more than that. A rewrite of the same length on a disk with a few KiB free is refused for no good reason. I will cut the floor to 4 KiB and the proportional part to 1/1024. I am dropping "indirect blocks" from the comment, since the smaller margin is meant for extent records. The second problem is worse. The `O_TRUNC` path assumes the cut gives space back. On an overlay whose file lives in the lower layer, cutting gives nothing back, and the new text still needs room in the upper layer. If that room is missing, the file is already cut when the write fails.

So the open that truncates should happen only when `room <= 0` and the file system reports room for `size + slack` beside the old text. I check that with `fstatvfs` on the held descriptor, rounding the byte count up to whole `f_frsize` blocks and comparing against `f_bavail`. I treat a failed call or a zero `f_frsize` as "no room". Without that room I fall back to opening for writing first. On an overlay that copies the file up and fails before anything is cut, which leaves the file intact. The early open no longer goes with reserving, so the open depends on `cutAsItOpens` and `reserve` still depends on `room > 0`. I still need to check the branch that writes through the early-opened descriptor. It must now also handle `room <= 0` with nothing reserved, and the `O_TRUNC` branch must run only when `cutAsItOpens` holds.

Tests need states of equal length that differ in content, each issue around 1.3 KB, so that a rewrite has zero change and the room equals exactly the slack. They should check that such a rewrite succeeds on a file system with little free space, somewhere between the new and the old margin. They should also check that a shrinking rewrite without room beside the old text leaves the file untouched rather than empty.